Huge comments and captions are cut short before they reach the text engine, by a separate pre-trimming step applied in each cell and caption. So a label's text is not the real comment. It means extra trimming at every call site.

The text engine itself now bounds how much of any text it shapes and marks the cut with an ellipsis. So labels should receive the full comment or caption text. Rows should still be measured as exactly what is shown: the shaped part plus its ellipsis.

Right now `MessageTableViewCell::contentText` and `heightFor` both wrap `comment.commentContent` in `shownText` before building the attributed text or calling `sizeWithFontt`. That means the label text and the measured text are a pre-trimmed copy of the comment. `CommentCell` and the lantern caption do the same. The trimming existed because the engine used to shape megabytes of text. Now the engine itself limits shaping to a bounded part and appends the cut marker, so `shownText` only duplicates that work. It is also a second, different cut that could disagree with what the engine draws. I am dropping the `shownText` calls and the `ShownText.h` include here. I am not inventing another trim at the call site, so the engine is the single authority. The width-minus-65 box and the height formula stay as they are. The empty-comment early return to `kEmptyTextHeight` is unchanged.

The other call sites need the same removal. The test for a huge comment should change. It should check that `contentText` keeps the whole string. It should also check that `heightFor` and `framesFor` for the huge comment equal those for the shaped prefix plus `kCutTextEnd`. The prefix length comes from `shapedLength` in the same box, and it must be shorter than the full comment.